The saver test for set-typed properties only checks akLeft inside a longer list such as "[akLeft,akRight, akBottom,akTop]". It never checks a set that names just the first enumerator on its own, or a load that follows an earlier load. "[akLeft]" should load as exactly bit 0, and each load should replace the previous value rather than keep leftover bits, so that mistakes here are caught.

In DefaultsModesAndDisabledLines the Anchors key is written as "[akLeft,akRight, akBottom,akTop]". The test expects akLeft (bit 0), akTop (bit 1) and akRight (bit 2). The name " akBottom", with its leading space, is not recognised and is left out. Because akLeft is only checked next to other names, this test would probably still pass if the first enumerator were misread when it is the only element. Examples are a lookup that treats ordinal 0 as "not found", or parsing that trips on a name sitting right between "[" and "]". Stale bits kept from an earlier load would also go unnoticed. I need to check the set-parsing code for both cases and fix it if either happens.

I will drop akLeft from the mixed string, so the first load expects exactly (1 << 2) | (1 << 1), and keep the unknown " akBottom" case. Then I write "[akLeft]", call LoadProperties again, and expect anchors to equal 1. An exact value of 1 shows two things: ordinal 0 is mapped to bit 0, and the akRight and akTop bits from the first load are cleared, not merged into the new value.